Listing the camera's objects over a slow serial line fails once the card holds many files. The whole list comes back as one reply, and on a paced 57600 bit/s line a large reply takes several seconds while the PC waits far less, so the call times out and the user gets no list at all. Listing stored and new objects should work however many files the card holds, with each part of the wait kept to a reasonable bound. Cameras that still send the list in one piece must keep working.

Right now `RemoteControl::ListObjects` sends an empty request and makes one `Call` with 4096 as the reply budget. It reads a count, checks it against what is left in the reply using `sizeof(ObjectSpec)`, callocs that many specs and fills them with `TakeSpec`. The time the reply may take is fixed, but the reply grows with the card. With a few hundred files on a paced line, the bytes cannot all arrive in time. Per the new test's comment, a 17 KiB reply took 3 s against a 1 s wait. That bound is also wrong on its own terms: it compares the wire bytes against the size of the in-memory struct, when it should compare them against the size of a spec on the wire (`cl::kSpecBytes`).

I could raise the budget in proportion to the expected size, but the PC cannot know the size in advance. So the list should come in pages, and each reply should be waited for only as long as a page takes (`cl::kListPageBytes`). Each request carries a starting index. For stored objects, that index is the number of specs gathered so far, and the server reads the card as the earlier page saw it. New objects are different: the server hands them over and forgets them, so each request asks for index 0 and gets whatever is still waiting. After its specs, each reply names how many objects follow.

A few edge cases need care. A camera that ends the reply without a following count is treated as having sent everything, which keeps older firmware working, and a following count of 0 also ends the loop. If a reply announces more objects but carries none, the loop would never end, so I treat that as a protocol error. Every sum of collected, received and announced objects is checked against `cl::kMaxListObjects` before I grow the vector. I gather into a `std::vector` and only at the end copy into one calloc'd array, because callers free the result with `free`. An empty list still returns null with a count of 0.

The server has to accept the optional index and write these pages, which is in hand. The packet-based file listing path elsewhere probably needs the same paging and should get a look. The test should fill a card with a few hundred files, list them over the throttled 57600 line, and check that the count matches the card, that there are no duplicates, and that the first and last files are both present.